The per-thread cache of small blocks in the default allocator is slower on its hit path than it should be. To take a cached block, it first loads a per-size count, and only then loads the slot that count points to, so the two reads depend on each other. Allocation and deallocation of small blocks are hot, and this dependent chain sits on every cached allocation. I want the cache's fast path reworked so a hit no longer waits on one read before starting the next. Behaviour must not change: the cache holds the same number of blocks per size, registers its thread-exit release on first keep, and frees everything when the thread ends.

Today BlockCache holds a byte count per cached size class, a CacheState, and a two-dimensional array of block pointers. DefaultAllocate reads counts[size_class], and if it is non-zero it decrements the count and returns blocks[size_class][count - 1]. The slot address depends on the count, so a hit costs two serialized loads. DefaultDeallocate also reads the count, checks it against kCachedPerSize, and either stores into the slot and bumps the count when the state is kLive, or calls KeepBlockSlow. KeepBlockSlow deletes the block if the state is kGone, and otherwise marks the release as registered, sets kLive and appends the block.

The cause is the count itself. I'll drop it and let null mark an empty slot, with a size's kept blocks packed from the first slot. Allocation then scans a small fixed array of pointers from the top down, and those loads don't depend on each other, so the compiler and CPU can issue them together. kCachedPerSize is small, so the scan is cheap and easy to unroll. Deallocation scans from the bottom for the first null and stores there. The alternative of keeping the count but moving it next to the slots would still leave the loads dependent, so it doesn't fix the problem. With counts gone, I'll put blocks first in the struct and state after it. That keeps the struct trivial and constinit-initialised to all nulls, which already means empty.

Packing has to hold. Deallocation fills the lowest null, and allocation takes the highest non-null, which is the last one filled. So the occupied slots always stay a prefix and the top-down scan finds the right block. A block taken from the middle would break this, but neither path does that. When every slot is full, the deallocation scan finds no null, falls out of the loop, and reaches the existing fallback at the end of the function, as the full-count case does today. Null pointers are already excluded before caching, which matters now because null means empty.

KeepBlockSlow now takes the slot address instead of the size class, since there is no count to index with. It writes the pointer there unless the state is kGone. The thread-exit release walks every slot, deletes it (deleting null is fine), and clears it to null. It no longer needs counts, and clearing matters because a later deallocation during teardown sees kGone and deletes the block directly, so stale pointers must not remain.

Tests should cover these cases. Allocating after freeing returns the same block, most recently freed first. Filling a size class past kCachedPerSize frees the extra block instead of caching it. Interleaved frees and allocations keep the slots packed. A thread that caches blocks and then exits leaves no leaks under a leak checker. A block freed after the release has run is deleted, not kept.